In the growth ranking list, typing a letter selects nothing, although the other result lists jump to the next row whose name starts with the typed letters. The growth list should behave the same way, so keyboard users can find an entry by name there too.

Right now GrowthRanking::OnNotify answers LVN_ODFINDITEMW with -1 every time. The comment explains why: a virtual list would read 0, meaning "not handled", as a hit on the first row, and Ctrl+C also types a character. That rule keeps Ctrl+C from picking a row, but it also blocks all type-ahead. ResultLists::FindRowByName already does the real work. It accepts LVFI_STRING or LVFI_PARTIAL, starts at iStart, wraps round through the rows and compares ordinally without case. Copying that loop into this class would leave two versions to keep in step. Instead I move the matching into a shared helper that takes the find request, the row count and a callback giving the name for a row. ResultLists then passes the name from a tree row or a ranking node.

In the growth list the callback maps a row through nodes_ into result_->nodes and returns its DisplayName. When result_ is null I still return -1. An empty query, a missing string or zero rows also give -1 inside the helper, so no stray 0 can select the first row. The test types the first character of the last row's name after a pause longer than the list's search timeout. It asserts that this character differs from the first row's, then checks that the selected row now starts with it.